The GMCP sender and the window-state saver still serialize JSON through the library's own dump call, while the project has its own JSON writer. They should use that writer. Its output must still match the library's byte for byte, because any escaping mistake would corrupt what peers or files receive.

Right now `send_gmcp` appends `data.dump(-1, ' ', false, JsonValue::error_handler_t::replace)` and `write_window_state` returns `document.dump(2)`. Both should go through the base writer, using `append_json_value` for GMCP and `write_pretty_json` for window state, with `base/json_writer.hpp` included in each file. The existing tests already check that the writer matches the library and that invalid UTF-8 becomes replacement characters. What they probably don't cover is the writer's fast path. As the test name says, it scans a word at a time for bytes that need escaping, so a special byte could be missed or mishandled depending on where it falls relative to that scan.

The new test moves each special to every offset from 0 to 19, pads the string with 19 - pos filler bytes, and adds a second copy of the special at the end. That covers both the chunked part of the scan and the tail. The specials are a quote, a backslash, a newline, \x01, \x1F, \x7F, and two- and three-byte UTF-8 sequences. Each case is compared against `text.dump()`, so boundary bytes such as 0x1F and 0x7F, and multibyte text that must pass through unchanged, have to match the library exactly.